The waveform strip draws a trace only for 8-bit and 16-bit PCM in mono or stereo. Every other file gets just the white centre line, even when its samples could easily be read. That covers 24-bit and 32-bit integer PCM, 32-bit and 64-bit float, A-law and µ-law, and files with more than two channels. Users see an empty strip for many ordinary recordings. These files should draw a real trace: the first channel, plus the second if there is one, at the same levels a 16-bit file would show. Compressed data and unknown formats should still show only the centre line.

Today the drawer chooses between five layouts from the channel count and bit depth alone: CentreLineOnly, Mono8, Mono16, Stereo8 and Stereo16. Anything outside those four drawable cases falls to CentreLineOnly. The parameterised CentreLineOnlyTest pins this down for Mono24Bit, Stereo32Bit, FourChannels16Bit and FourChannels8Bit. The index layouts read by sample index. DataLength counts plot samples as the bytes for 8-bit data, or half the bytes for any other width. With a 24-bit sample or a six-channel frame, that index no longer lines up with a frame, so the index path cannot simply be stretched to cover these layouts.

I keep the four index layouts exactly as they are, so existing drawings do not move. I add one more layout that walks frames. It needs three things: the sample encoding from the format chunk, how many bytes the data is spread over, and a way to read arbitrary bytes from the data chunk. So WaveState gains SampleEncoding and DataBytes, StateOf copies them across from the inspection, and the reader's ReadBytes becomes public. The per-sample kind and container width come from the format record. When a width is not a whole number of bytes (12 or 20 bits), the container is BlockAlign divided by the channel count. The frame size is the larger of BlockAlign and the packed size. PCM must fit 1 to 4 bytes, float must be 4 or 8 bytes, and A-law and µ-law must be 1 byte. Anything else draws no trace: IMA ADPCM, unknown tags, and 16-bit float stay on the centre line.

Encoding now decides the layout. A-law stereo is 8 bits and 2 channels, and must not be drawn as Stereo8 unsigned bytes. So the index layouts should probably apply only when the encoding is PCM. SampleEncoding defaults to Other, so tests that build a WaveState by hand now have to set it to Pcm. That affects CountNearInt32MaxPicksWithoutOverflow and StoreBoundsTest, or they would silently drop to the centre line.

Levels are mapped onto the 16-bit scale. Wider integers keep their top 16 bits. Float is scaled by 32768 and clamped, so 2.0 lands at 32767 and -1.0 at -32768, and NaN goes to the centre. A-law and µ-law use the G.711 expansions. Channels past the second are ignored. An 8-bit PCM container keeps its own levels, and any 8-bit container draws its second channel in red, as the 8-bit index layouts do; wider samples use blue for the second channel.

The centre-only suite now holds only the cases that must stay blank: ImaAdpcm, UnknownTag16Bit, Float16Bit, no data chunk, and data shorter than one sample. A new FramePickTest uses 8 frames over 4 columns. The mono rule then picks frames 1, 3, 5 and 7, and the test checks the exact call sequence: the centre line, the red trace, then a pen move to mid-height and the second trace.

The test data is built to catch specific bugs. The integer rows fill the bytes below the top 16 bits with 0xAA, so reading the wrong bytes shows up as a wrong level. The six-channel row puts 9999 in channels 2 to 5, which would expose a wrong stride or drawing too many channels. The float rows cover NaN, out-of-range values and a 1e-9 that should round to zero. The µ-law row covers 0x00, 0x80, 0xFF and 0x0F, and the A-law row covers sign and segment extremes. FourChannels8Bit at a height of 255 confirms that an 8-bit PCM container keeps its raw levels.